When the exporter is given a single sounding page rather than station files, it reads the whole file into a string before parsing. Large pages cost a full in-memory copy for no benefit, since the parser only needs to look at the bytes. The page should instead be used directly from the file where the platform allows it. Where that is not possible, reading should still work as it does now. A file that cannot be read must still end the run with the same failure code and an error message, and nothing should be written.

Today `ReadInputs` decides with `ReadsAsStationInputs(Options)` whether the inputs go to the station-file readers. If they do not, it calls `platform::files().ReadAll(Options.PagePath, page, readError)` into a local `std::string`. On failure it writes `kProgram` and `readError.Message` to Err and returns `kExportFailed`. Later, inside the guarded load, it hands that string to `Set.LoadPage(page)`. The whole page is copied into memory even though `LoadPage` only needs to read it. The comment says the page is read in full before anything is written, and that ordering has to survive.

There is a mapping facility in `platform/MappedFile.h`. `platform::files().MapFile(Path, error)` returns a `std::unique_ptr<platform::Mapping>` whose `Bytes()` gives a `std::string_view`. So I want a small holder in the anonymous namespace that first tries to map the file and keeps the mapping alive. If mapping yields nothing, it falls back to `ReadAll` into an owned string and exposes either source as a `string_view`. I keep the error report on the fallback path: if `ReadAll` also fails, its `FileError` explains why the file is unreadable. That matters more than the mapping error, because mapping can fail for harmless reasons such as an empty file or a non-regular input. The holder prints `kProgram` plus that message, and the caller still returns `kExportFailed`.

I could make `ReadAll` itself map, but that changes every caller and its string-out contract. I could also map without a fallback, but then inputs that cannot be mapped would stop working. A local class keeps the change in this file and makes lifetime explicit: `page` lives for the whole of `ReadInputs`, so the view passed to `LoadPage` stays valid during parsing. I still need to confirm that `LoadPage` accepts a `std::string_view`, or add that overload. I also need to check that nothing it builds in `Set` keeps views into the page after `ReadInputs` returns, because the mapping is released then. That second point needs a careful look at `TLapseRates`.

Edge cases: an empty file may fail to map and should fall through to `ReadAll`, which yields an empty string. A missing file fails both calls, and the `ReadAll` message is the one shown. When `stationInputs` is true nothing is opened, so the holder stays empty and `Bytes()` is never used. While I am here, two `WriteCsv` calls in `WriteTarget` are wrapped to match the formatting of the neighbouring `Indices` call. They change layout only.

Tests should pin down four things. First, a sounding page read through the mapped path produces the same export as before. Second, a path that cannot be mapped but can be read still loads, which probably needs a fake files platform whose `MapFile` returns null. Third, an empty page behaves as it did. Fourth, a nonexistent path returns `kExportFailed` with the program prefix and the read error on Err, and no output file is created.